Reading numbers from workbooks through the locale-independent strtod wrapper is slow when a file holds millions of plain decimal values. Parsing should get faster for ordinary decimals while giving the same results, and all other inputs should keep behaving as they do now.

Today StrtodC takes one path for every input. It fetches the C locale object through cLocale(), bails out if that object is missing, and otherwise parses with the locale-aware strtod. That works, but it is heavy for the common case, where workbook cells are simple decimals like "12.5" or "-3". std::from_chars gives the same correctly rounded result, ignores the locale by design, and is much cheaper. So I want a fast path in front of the existing code rather than a rewrite of the locale path.

The guard has to be strict, because from_chars differs from strtod. It does not skip leading whitespace, it rejects a leading '+', and it does not read a "0x" prefix as hexadecimal. The fast path should therefore take only an optional '-' followed by a digit, or by '.' and a digit, and it should exclude a leading 0x or 0X. Anything else, and any from_chars error such as result_out_of_range, falls through to the old path, so overflow, underflow and errno keep their current behaviour. The end pointer must be set from r.ptr only when the caller asked for it. Tests should compare the two paths on decimals, exponents, "-0", ".5", and "0x1p3", and on inputs with blanks, a '+' sign, inf/nan and out-of-range values, checking both the value and the end pointer.